Showing a BGPic again, or running a transition to a BGPic, allocates fresh full-screen bitmaps every time, even when bitmaps of the right size already exist. At full HD, allocating those bitmaps costs more than copying the picture, so repeated BGPic display and back-to-back transitions are slower than they need to be. The wanted outcome has two parts. A BGPic shown again should reuse the display buffer it already had. A transition should draw its new and old pictures into the bitmaps the caller hands it whenever they fit. Bitmaps that do not fit, and any left over on an error, should still be freed.

Today, when a BGPic goes on show and no other display is showing it, FindShownBGPic calls DuplicateDisplayPicture to make a new buffer of the BGPic's current bitmap. It then frees the old displayBuffer and puts the new one in its place. ShowBGPicTransition does much the same. It snapshots the shown picture with DuplicateBitmap and allocates its new picture afresh, even though its signature already takes cxBitmap** parameters for both. It clears them at the start, so any bitmap the caller passes in is dropped. The effect runner elsewhere is to keep the last transition's pictures and hand them back. That only helps if this code can draw into them.

The fix I want is to copy into an existing bitmap when it fits, and to allocate only when it doesn't. I need a fit test. It should require a colour bitmap that is not foreign, that is not the source itself, that has exactly the requested width and height, and that has the same format as the source according to QueryBitmapAttribute. A format mismatch or a foreign bitmap would make BltBitmap either fail or produce something wrong. I also treat a failed blit as a reason to fall back to DuplicateBitmap, rather than as a hard error. For FindShownBGPic, I keep the existing buffer in place when it fits and blits cleanly. Only on the fallback do I free it and swap in the new buffer.

Ownership in ShowBGPicTransition needs care. It has several early-return error paths, such as no display, no shown bitmap, ERR_FINDBGPIC from ApplyBGPic, and allocation failures. Every one of them must free whatever the caller passed in. A small RAII holder that takes both incoming bitmaps and frees whatever is still held on exit covers this without touching each return. The helper that consumes a spare takes it out of the holder, then either uses it or frees it. So a bitmap handed in at the wrong size, say 10×10, is freed and replaced by a 64×48 duplicate, and the caller gets that new one back. The snapshot path uses this helper. The new-picture path should use it too, copying from the BGPic's buffer.

The copy overwrites the whole buffer. That matters when the BGPic is shown again after something was drawn on it: a brush drawn over it must be gone, and the stored picture must show instead. This has to hold for the reused buffer exactly as it did for a fresh one.

The test should pin down several things. Showing BGPic 1, drawing a brush, switching to 2 and back to 1 keeps the same displayBuffer pointer, and the pixel shows green again. A correctly sized bitmap passed to a transition is returned as the same pointer with the new picture's pixels in it. A wrongly sized one comes back as a new 64-wide bitmap holding the old picture. A second transition keeps both pointers, with their contents swapped. An unknown id returns ERR_FINDBGPIC and leaves both out-parameters null.